The session class is too large. It currently carries the whole detail-level and scale-category API itself: category lookups, question counts, detail-level and scale-category settings strings, scale selection per category, and the copy of the knowledge base's scale categories with its result buffers. That concern lives in its own source file but is still spread through the session's public interface and private state. The goal is for this group to be a separate part owned by the session, reachable from it, with interview behaviour unchanged. Scale-category substitution when queuing question sets must keep working the same.

Today CqSession declares fifteen public methods for detail levels and scale categories, such as GetQCategoryItems, SetQCategoryDetailLevelEx, GetScaleCategories and SetScaleForCategory. Their implementation sits in CqSessionSettings.cpp. The session also has private helpers for this work: FindQCategoryByName, FindScaleCategory, BuildScaleCategorySettings, CopyScaleCategories and ResolveScaleQSetId. It holds the state behind them as well: m_mapScaleCategories plus the hand-out buffers m_strDetailLevelSettings, m_strScaleCategorySettings, m_strScaleCategoryFilters, m_apiScaleCategories and m_apiScales. CopyScaleCategories rebuilds the map from the data file's enabled categories, keyed by question-set id, each with its default scale selected. ResolveScaleQSetId maps a category's id to the question set of its selected scale, or returns the id unchanged.

All of this state and behaviour is one concern that happens to sit in the session. I want a CqSessionSettings class that owns the map, the buffers and these methods, held by value as m_settings and reached through a Settings() accessor. I construct it with a reference to the session (m_settings{*this}) rather than passing the data file in. The settings code needs GetDataFile() and probably other session internals, such as detail-level state and properties. Handing it the session and making CqSessionSettings a friend lets those bodies move almost verbatim. Widening the session's public surface for them would defeat the purpose. The friend declaration is a deliberate, narrow coupling.

Where the member sits matters. It is declared last, so when it is constructed every other member already exists. Taking *this during construction is fine as long as the CqSessionSettings constructor only stores the reference and does not call back into the session. I need to check that. Destruction runs in reverse, so the settings object goes first and its reference never dangles while other members are torn down.

The comment on the old API says returned texts and arrays stay valid until the next call of the same kind on the session. With the buffers now owned by m_settings, that lifetime guarantee still holds because m_settings lives as long as the session. The new header should restate it.

Call sites inside the session move to Settings(): AttachDataFile calls Settings().CopyScaleCategories(). AddToDoQSet, ExpandTopQSetGroups and GetPreviewQuestions call Settings().ResolveScaleQSetId(...). The placeholder-expansion loops keep their ResolveNamespaceQSetId wrapping, and the preview path still resolves scale ids only. IsAnyScaleQSetUsed stays on the session. I should check whether it reads m_mapScaleCategories, and if so route it through the settings object too. Every external caller of the removed public methods, probably the API entry layer, must switch to session.Settings().X(...). The header now includes CqSessionSettings.h, so that header must only forward-declare CqSession to avoid a cycle.

Tests should pin down a few things. After attaching a knowledge base, only enabled categories with a valid, non-null question-set id appear, the first one wins for a duplicate id, and each starts on its default scale. SetScaleForCategory followed by AddToDoQSet queues the selected scale's question set, and an id that is not a category passes through unchanged. Settings strings round-trip through get and set. The detail-level settings setter still skips names that match nothing.